When a page breaks because the next detail record or group header doesn't fit, the bands that close the page (page footer and anything else printed at page end) are evaluated against the record that was pushed to the next page, not the last record actually printed on it. Page footers therefore show the wrong values. They should reflect the page's last printed record, while the next page still opens on the record that didn't fit.

Today newPage() just calls endPage(false) and then startPage(). It is reached from openGroups when a page-starting group changes value, from printDetail when the detail band won't fit, and from printBand in Flow mode when a band overflows. In all of the detail and group-header cases the dataset cursor has already advanced to the pending record, so whatever endPage prints reads data from a record that belongs to the next page. My fix is to give newPage a recordPending flag. When it is set, I call data_->prior() before endPage and data_->next() afterwards, so startPage and the re-evaluated band see the pending record again. I only step back when data_ exists and recNo() > 1, because on the first record there is nothing to step back to. In printBand I only pass true for the detail band or a GroupHeader. Other bands that overflow, such as group footers and summaries, print on the current record and must not shift it. Moving the cursor is simpler than caching field values for the footer.

The header declaration changes to match. Tests should check that a page footer expression bound to a field shows the last record of each page, and that the next page's first detail is still the record that overflowed, so nothing is lost or duplicated.